Several test sources in the project do not follow the project's formatting conventions. Their include blocks are out of alphabetical order, mixing "tests/..." headers in among the "rds_bridge/..." or "console/..." ones, and they have lines well past the column limit. These include long EXPECT_EQ message strings, a long QTest::mouseClick call, the initializer passed to Fill, and a byte literal built from adjacent string pieces. Every later edit picks up unrelated reformatting noise. The wanted result is that these files already match the formatter's output, with no change to test behaviour.

The word filter page test sorts its include block by hand, so "tests/common/TestSupport.h" sits ahead of "rds_bridge/WordFilterPage.h". Several statements run past the line limit. These are the three-entry page.Fill initializer in the Page fixture, the two EXPECT_EQ checks on the told and asked message strings, and the header mouseClick in HeaderClicksSort. The expected contents of word_filter.txt are written as one QByteArray with several adjacent literals on a single line. The other test sources have the same kind of drift. Their includes are out of order, and they contain over-long WaitUntil calls, one-line case labels and a single-line helper function body.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it and accept its output rather than rewrap lines by hand. Hand edits would drift again at the next format run. Letting the tool decide gives one stable result that reviewers can trust. In this file, that means moving "rds_bridge/WordFilterPage.h" ahead of the tests header. It also means breaking long calls after the opening parenthesis or at an argument boundary, the way the formatter does.

The one place I need to be careful is the byte literal. It relies on adjacent string literal concatenation to stop a hex escape from swallowing the following letters. After "\xFF" the next characters are "ft" and "any", and f and a are hex digits. So the split must stay exactly at those boundaries, and the formatter putting each piece on its own line must not merge them. I will check that the pieces still break right after each "\xFF" that comes before "ft" or "any". The encoder-test fixture's "\xFF" "ft" literal in WriteFile gets the same treatment, and I will check it the same way. The message strings in the EXPECT_EQ checks must stay character-for-character identical, including the "\r\n" and the space before the question mark. Only their placement in the source should change.

Nothing else has to change. No behaviour, names or fixtures are touched, only whitespace, line breaks and include order across these test files. Reordering includes could in principle expose a header that depends on something included before it. So I want to confirm that each moved header, such as BridgeWindowFixture.h and ConsoleFixture.h, compiles on its own.

There is nothing new to pin down with a test. The existing suites are the check: they should build and pass unchanged. In particular, RowsGoToTheFileAndTheList should still compare the written word_filter.txt byte for byte. A second formatter run over these files should produce no further edits.